Every demo feature file in the fake service keeps its own private copy of the reply helpers: the success envelope, the refusal reply and, in places, request-body parsing. The copies have already drifted. The question-set refusal takes an optional data payload but no HTTP status. The questions refusal takes a status but no payload. Each feature's register function also has to be wired in by hand somewhere. I want one shared set of reply helpers, and I want each feature to hook itself into the demo service without outside wiring.

Right now this qsets file defines `envelope` and a `refusal(code, msg, data)` that puts a `data` object into the body only when one is passed. Every reply goes out through `ScriptedReply::json` with no explicit status. The questions file has its own `refusal(code, msg, status = 200)` and a `bodyOf`, and the auth file has another `envelope`. These duplicates are where the drift comes from. The plan is to move them into a shared `DemoReplies.h`. The one `refusal` there has to cover both existing shapes: code, message, an HTTP status defaulting to 200, then an optional data payload. Placing status before data keeps the questions call sites unchanged. The cost is that the one qsets call passing `needInviteCode` must now state 200 explicitly. The two orders can't both be kept as overloads, because with both sets of defaults a plain `refusal(code, msg)` call would be ambiguous between them.

For wiring, each file will get a namespace-scope `registered` flag initialised from `addDemoFeature` with its own register function (`registerQSets` here). That way the feature adds itself when its translation unit loads, and I also update the comment in `DemoData`'s header. One thing still needs checking: static registration in a static library can be dropped by the linker, so how the demo target links these files matters. A test should check that joining an invite-only set without a code still returns code 4003 with `data.needInviteCode` true under HTTP 200, and that a wrong code gives 4004.